The reference-table dump takes the whole application object, even though it only reads the catalogue tables. This forces the dump code and its callers, including tests and helpers, to depend on the app header. The dump should work directly on the catalogue tables, with unchanged output.

Today DumpReferenceTables takes a const CDalvorApp& and reaches through app.tables for each of the six sections: soils, pipeCategories, pipeTypes, nominalSizes, manholeTypes and tankTypes. Nothing else on the app is used. Because of that, ReferenceDump.cpp includes app/DalvorApp.h, and the header has to forward-declare CDalvorApp. I would rather have the catalogue layer not know about the app at all. A test helper header that includes app/DalvorApp.h probably needs only the catalogue entry types, so it can include catalogue/ReferenceTables.h instead.

I'll change the parameter to const CatalogueTables& and have the header include catalogue/ReferenceTables.h. The body loops stay the same apart from dropping the app. prefix, so the format and field order must not move. Callers pass app.tables: the recalc tool's dump path, DumpWithoutNames, and the test. The existing test should still pin the exact expected text for a populated app and the six bare section headers for an empty CDalvorApp. Passing app->tables and empty->tables keeps both cases covered.